Restamp does not own its per-call state. It keeps its context in one static object, reads and writes the TS command's global call storage for options, stamps and the input stream, and hands its switch reading to the parser through a global pointer. A restamp call can therefore clobber, or be clobbered by, a TS call or another restamp call running at the same time or nested inside it. Each restamp call should have its own independent state, still accept the same switches and give the same output, and report an out-of-memory error when that state cannot be obtained.

Today RestampLog keeps a function-static RestampContext. Restamp points a reference at TsCallStorage for the options and stamps, and RestampSource takes TsCallStorage.streams[0] as its stream. RenderStamp and ReadAsBytes also reach into TsCallStorage directly. Switch parsing goes through ReadTsArguments with ApplyReadingSwitch, which has no context argument, so the code stores the target StampReading in the global SwitchReading first. All of that is process-wide, so restamp cannot overlap with TS or with itself. I want whatever restamp shares with TS (options, stamps, one stream) held in a per-call record inside the context. The context is allocated on the heap per call, and RestampState gets a pointer to the record. datefmt --lines has no call record, so that pointer stays null there.

For switches, the parser should take appliers that carry a void* context, so the reading is passed in rather than parked in a global. I'd split ApplyReading's switch into one small function per SwitchEffect (form, zone, year, relative) and collect them in a table. Static asserts then check that every row of kSwitchRestamp, apart from TS's own rows, and every row of kSwitchLines has an applier. A missing applier used to fall silently into the default branch, which returned false. ReadLineOptions can drop its hand-rolled tokenizing loop and use the same reader with a fallback that reports "Unknown option". It must keep returning 1 on any failure and 0 only on a plain run.

I'll use new (std::nothrow) with a unique_ptr rather than a throwing new. The context includes large buffers, and the rest of this code reports errors through return codes, not exceptions. On failure RestampLog returns ReportNoMemory().

The real edge cases come from leaving the static. A static object starts zeroed and keeps its values between runs. A default-initialised heap object does neither. ResetState memsets the state, so s.call has to be set after it. Other fields are read before anything sets them. SetUpMinute used to reset secondStep and minuteKnown, but SetUpSecondStamp only calls it on one path, so on the early-return path those fields would hold garbage. I'll move the two resets into SetUpSecondStamp next to the other resets. SetUpMinute would then run only when firstFraction is still set after SetUpTail, which suggests SetUpTail can clear it; I need to confirm that. The byte log's outUsed also needs clearing at the start of Restamp. I should check every other RestampContext member for a read before its first write.

Other files change as well. TS's storage types move to shared names (the options, line stamps and stamped stream types, plus SetUpStampedStream). The input reader and read-error helpers become StandardInputReader and ReportReadError, and the default format becomes kDefaultStampFormat. The switch reader should return SwitchRead with kRun, kDone and kFailed. The TS command itself has to move to these headers and stop relying on the old tokenizer and TSCmd interfaces. I still need to check those call sites.

Tests should cover these points:
- Two restamp calls in a row with different switches give independent output, with no leftover stamp cache, minute state or buffered bytes.
- A format that takes the early SetUpTail path behaves as before.
- /R, /FORM, /ZONE and /YEAR still parse, and a bad zone still prints its message.
- datefmt --lines rejects an unknown option with the same "Unknown option" text and returns 1.
- A failed allocation yields the out-of-memory code without touching TS's state.